When the badge form holds long texts and "create badge" fires during polling, the record goes to the reader even though the link would refuse it. The operator then gets no clear explanation. An over-long record should not be sent. The protocol status should say plainly that the creation failed because the record is too long.

Today, in PollingEventProcess, when creation is forced or allowed, I build the record with BadgeRecordFromForm and pass it straight to CommandSend with Cmd::BadgeCreate. Nothing checks its size first. Long text in the form can give a record the link would refuse. The only feedback is the "Création ..." status set after a successful send, or nothing at all. The other pages are getting the same guard through the shared PayloadFits helper from util/textutil.h, so I use it here too rather than computing a limit locally.

The check goes after the record is built and before CommandSend. If the record doesn't fit, I set SAI_ProtocoleStatus to "Création->ECHEC : enregistrement trop long" and send nothing. Otherwise the existing send path, its qDebug line and its status stay as they are. A test should check two things. A record just over the limit must send no command and show the failure text. A record that fits must still reach CommandSend with the same arguments.